Wrapped platform controls don't fit in with the rest of the toolkit. Labels, check boxes and buttons paint on the system background and in the system text colour, not on their parent's colour or in their font's colour. Owner-drawn parts of common controls, such as status bar panels, never get drawn. A control can't show its own right-click menu, from the mouse or the menu key. Captions need a shared, case-insensitive way to find their "&" accelerator. Painting should also leave no GDI objects or dangling canvas handles behind if it fails partway.

Today a wrapped platform control is subclassed by swapping GWLP_WNDPROC with SetWindowLongPtrW and keeping the old procedure in FDefaultProc. At WM_NCDESTROY the old procedure is put back. That is fragile. If anything subclasses the window after us, restoring our saved pointer cuts that later link out of the chain. And when no object is attached, SubclassProc falls back to DefWindowProcW instead of the control's own class procedure. I am switching to SetWindowSubclass with a fixed id and DefSubclassProc. That needs commctrl.h, and the build probably needs comctl32 linked, which I still need to check. FDefaultProc becomes a plain FSubclassed flag. Every check that was on FDefaultProc (mouse buttons, WM_GETDLGCODE, EraseBackground, DefaultHandler) now reads the flag. A protected Subclassed() accessor lets derived controls ask the same question.

On WM_NCDESTROY I remove the subclass first and then pass the message on through DefSubclassProc. If an object is attached, I also clear its property, handle, flag and mouse-inside state. This keeps the object reusable for a later CreateHandle.

The colour problem comes from the parent's WndProc. It lets WM_CTLCOLORSTATIC and WM_CTLCOLORBTN fall through to the default, so the system picks the colours. I am routing those two to the child found from LParam, through a virtual ControlColor. The default version uses the parent's Color (or its own if it has no parent) and the font's colour, and sets a transparent background mode. The returned brush has to outlive the message. So it is cached in a member and rebuilt only when the wanted colour differs from the cached one, which keeps a parent colour change working. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX still fall through unchanged.

WM_DRAWITEM follows the same pattern, going to a virtual DrawItem on the child. I skip ODT_MENU because in that case hwndItem is not a control window. This is what a status bar with owner-drawn panels needs. WM_CONTEXTMENU is handled only when WParam is our own window; otherwise the default handling goes on. A position of (-1, -1) means the menu key was used, so the menu goes at the control's client top-left in screen coordinates. The public PopupMenu pointer is not owned by the control. Before Popup runs, PopupComponent is set so the menu's handlers know which control raised it.

Accelerator parsing goes into two small functions so every captioned control agrees on the rules. A "&" followed by another "&" is a literal ampersand and is skipped. A "&" at the very end yields nothing, because the loop stops one character before the end. The comparison uses towupper so case doesn't matter. A virtual WantsAccelerator on TWinControl, false by default, lets controls claim Alt+Char later.

The paint paths release DCs, bitmaps and selections by hand. If Paint throws, the canvas keeps a dead DC and the memory DC and bitmap leak. The double-buffered path also never checks whether creation failed. I am using scope guards for these: a memory DC, a bitmap, a selected object, a paint DC, and a small local guard that sets the canvas handle and clears it on exit. Painting now bails out if the memory DC or bitmap can't be made. EraseBackground's brush gets the same treatment.

Tests should pin down these cases. "&File" yields 'F'. "A&&B" yields 0. "A&&&B" yields 'B'. A trailing "&" yields 0. IsAccelerator is case-insensitive. A wrapped label follows a change to its parent's colour. A wrapped control can be destroyed and recreated while still receiving messages. The menu-key position lands on the control's corner.